The panel and sound writers fill their output arrays using bare numeric slots such as 0, 1, 11 through 19, and 10 through 13 and 20 through 22. The frame checker and the benchmarks repeat the same numbers on their own, and the benchmarks even keep private copies of a few panel slots. Only the notch-warning-inhibit slot currently has a shared name. Every panel and sound slot the unit writes should be named once, and the writers, checks and benchmarks should all use those names. That way a renumbering cannot leave one of them pointing at the wrong entry.

At present writePanel copies the unit's lamps and displays into the panel array at fixed indices: normal and alarm lamps at 0 and 1, the powered flag at 11, the pattern lamp duplicated at 12 and 13, and so on up to the displays at 18 and 19. It then clears kPanelNotchWarnInhibit, which is the one slot that already has a name. writeSound does the same for sound slots 0, 1, 10–13 and 20–22. The frame checker keeps its own lists of these numbers. It also checks that 12 equals 13 and that 17 is zero. The benchmark file declares its own kNormalLamp, kPoweredLamp and kPatternLamp. So the same layout is written in three places and none of them is tied to the others.

I will give every written panel and sound slot a named constant in the vantor namespace, next to kPanelNotchWarnInhibit and kPanelPowerSwitch. I will also add kPanelWritten and kSoundWritten, which list the slots the unit writes, so the checker can loop over them. I name the sound slots by their purpose (bell, alarm tone, pattern chime and so on) rather than by their numbers. The unit's fields sound10Out and the like keep their names for now, and it is unclear whether those should follow later. The pattern lamp goes to two slots, so I will name them kPanelPatternLamp and kPanelPatternLampRepeat instead of hiding the duplicate.

The checker's old lamp loop skipped 18 and 19 because those hold display values, not lamp states. kPanelWritten will probably include the displays, so the loop has to exclude kPanelSpeedDisplay and kPanelPatternDisplay explicitly. It is also unclear whether kPanelWritten should include the notch-warning-inhibit slot. If it does, that index would also be lamp-checked, which is harmless because the slot is always 0, but I should look at how the list is defined. The benchmark's private constants go away in favour of the shared ones. The tests should still pin down that the two pattern-lamp slots match, that the spare lamp stays 0, and that every sound slot holds a valid command. The numeric values must stay exactly as they are.